The Copy Cube wizard no longer behaves as it should. Today it is titled "Copy Cube" and asks for no minimise button, as the other dialogs do. It should instead carry the program's name as its title, falling back to "Cube Browser" when the application has no name set. It should keep a system menu and a minimise button, still show no maximise button, and keep its fixed size. The tests for dialog titles and buttons should treat the wizard as its own case rather than lumping it in with the other dialogs.

The constructor of TfrmCopyCubeWizard currently applies kDialogFlags on its own, both through setWindowFlags and when reparenting to the owner. The comment explains why: a modal window minimised alone could leave the main window blocked. It also sets the title to "Copy Cube". The wanted look is another one: the program's name as the title, a system menu, and a minimise button. So I build one flags value from kDialogFlags plus Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint and use it in both places. Using it in both matters, because setParent with separate flags would otherwise reset what setWindowFlags just set.

For the title I read QApplication::applicationName() and fall back to "Cube Browser" when it is empty. That needs the QApplication include. I keep setModal(true) and setFixedSize(675, 423), and I add no maximise hint, so the window stays a fixed-size dialog.

Separately, the modal dialog wrapper now lives under platform/desktop in the cb::os namespace instead of charteditors/common. I change the include and ShowCopyCubeWizard to cb::os::TModalDialog to match. Other users, such as the startup message box and the save dialog, move over to the same wrapper as well. The wizard code probably needs nothing more from the move than the new name.

On tests, the shared dialog test asserts that no dialog has a minimise or maximise button. The wizard's "Copy Cube" entry has to leave that table. A dedicated check should then pin down several things for the wizard:
- its title equals QApplication::applicationName() in the test setting;
- its window type is Qt::Dialog;
- the minimise hint is present and the maximise hint is absent;
- its minimum and maximum sizes match.

The header comment describing dialogs should drop "no minimise button" from its wording. The empty-name fallback is not exercised there, since the test run presumably sets an application name.